The machine table editor's layout code identifies columns by bare numbers: the cell control placement takes a column index, and each case carries a comment saying which column it means. It is easy to misread which number is which, especially for the six visualisation groups. I want the columns to be named in one place, and code to refer to them by meaning. The window's size should also be a known geometry value like the rest. Layout results must not change.

Today cellControlPlace takes an int column and switches on literal 0, 1, 2, 3, 4, 12 and 13. Only the trailing comments say which is Enabled, the symbol picture, the machine and computer names, the machine number, remote control and status from PLC. The group and visualisation group columns fall to the default. Code that needs, say, visualisation group 3 has to compute the index by hand. I want an enum class listing the fourteen columns in table order, plus conversions to and from int, because the layout and the test still iterate columns by number. I also want a helper for the cell of visualisation group 1..6. A static_assert that the last enumerator equals TableColumns - 1 catches drift if a column is ever added. I prefer a scoped enum over plain named ints so the switch reads by name and a stray integer no longer passes as a cell. The enum's order must exactly match the old indices, so each case returns what it did before.

The window width and height join the header's geometry constants so the split-out dialog parts can share them. Callers of cellControlPlace must change. The tests will wrap their indices in cellAt, and the dialog's row code probably needs the same. Tests should pin down that every old index still gives the same place, including 5 and 7, which hit the default branch with cellWidth minus 30, and that zero width clamps to 0.